The automation tools (video-to-images and images-to-video) reach the GStreamer compressor list, the video frame reader and the AVI writer through free platform functions. The program can't run or be tested without that real backend. The tools should use media and file services handed to them by the application instead.

Right now AutomationController fills img2Vid_->listCompressors with platform::listVideoCompressors(). It builds the VideoToImagesConverter around platform::openVideoFrameReader and the ImagesToVideoConverter around platform::createAviWriter. Each of these is a global that links straight to the GStreamer-backed adapters. The application is moving to a PlatformServices bundle that the executable creates, so the controller should borrow a platform::MediaBackend for the compressors and a platform::MediaFiles for probing, reading and writing clips. I'll add both as constructor references and forward-declare them in the header rather than including them. The lambdas capture them by reference, so both objects have to outlive the controller. I'll note that in a comment.

The vid2Img dialog also gets a probe hook that calls files.probeVideo. The application's construction of this controller has to pass services_.media and services_.files. A test should build the controller with fake media and file services and check that the compressor list and the frame reader come from those fakes.